Network IDs are GBK-encoded bytes, yet lookups, field text getters and importer code pass them around as plain string views. Nothing in the type says which encoding a string is in, so UTF-8 text can be mixed with GBK IDs without anyone noticing. IDs should carry their encoding in their type, and every caller, tests included, should say so explicitly.

Today IdView, the ZField text getter, the Id/Start/End helpers and TextImporter's IdField all hand back std::string_view, and FindLink and FindNode take plain strings. The source files hold GBK text and the UI works in UTF-8, so a raw string_view can cross that boundary unmarked. I'm making GbkView the type for ID text. The ZField text pointer, the property helpers and the importer locals become GbkView, and the field header pulls in GbkView.h.

Once lookups require the wrapper, callers have to opt in explicitly instead of converting silently. Each test call site needs updating: the L-TOWN PRV check, the round-trip pump and valve loops, and the Net3 node lookup. All of these are ASCII IDs, where GBK and UTF-8 give the same bytes, so wrapping them changes no results. Quote and Fail in the importer probably need a look to confirm they accept the new type. The existing tests should still find PRV-1 through PRV-3 with their settings.